The helper that lays out the JavaScript wizard dialogs (tab strip, frame, Insert and Cancel buttons, French caption overrides) belongs to the JavaScript module alone. Other language modules need dialogs with the same shell and cannot use it without copying it. I want one shared dialog-shell builder in the common modules that every wizard can use. The JavaScript dialogs, Date.UTC() included, must look and behave exactly as they do now, including the "JavaScript" tab caption.

Right now frmJscDateUTCDesign builds its six labelled spin controls into inFrame, each with Increment 1 and a starting Value of b.min. It then passes them to jscDialogDesign from JscDialogDesign.h. Along with them it passes the form name, caption, size, the tabStrip, frame, insert and cancel rectangles, and French overrides for Label1 through Label6. The tab caption is never given explicitly. Dialogs such as frmJscArray and frmJscString2 set .tab to "#", and the others set nothing. So the JavaScript helper probably fills in "JavaScript" by default. A shared builder in Modules/Common should not assume a language, so I'll pass .tab = u"JavaScript" explicitly wherever the old helper supplied it. That is simpler than keeping a thin JavaScript wrapper just to hold one default, and it makes each form state its tab caption itself.

The switch has to reach every Jsc form. I need to update the include and the call in each, and add the explicit tab to every one that relied on the default, for example With, Break and IfElse. Forms that already set "#" or insertEnabled keep those values unchanged. Once no callers remain, the old header and its definition can probably go, and the build files may need checking. A test should pin down that the built design of frmJscDateUTC still has the "JavaScript" tab, the same geometry and button rectangles, the French label overrides, and the spinner properties.